When a cassette is written as TOML, a JSON body that nests deeper than the JSON reader accepts is written anyway. The file then cannot be read back. Such bodies should fail the write with the usual "TOML serialize error" and a message that names the body and the interaction's position. That way users learn about the problem at write time and not on the next load.

The Unpacker's `facts` walk already goes over each packed JSON value once and records two things in `PackedJsonFacts`: whether any float is non-finite, and whether any text, including object keys, is invalid UTF-8. The writer probably uses those facts to refuse bodies that cannot be read back. Nesting depth is the missing fact. I could compute it in the TOML writer with a separate recursive pass, but that walks the bytes twice. So I will add a `level` parameter with a default of 0 to `facts`. Each array or object raises `out->depth` to at least `level + 1` with `std::max`, which needs `<algorithm>`, and its children are walked at `level + 1`. A scalar at the top level leaves depth at 0. An empty container still counts as one level.

The `PackedJsonFacts` struct needs a `depth` field that starts at 0. The writer must compare that depth against the JSON reader's limit and build a message naming the body and the interaction's position; the exact comparison still needs a look. Tests should check scalars, empty containers, and mixed array/object nesting. They should also check a body exactly at the limit and one just over it.